The PIX main window lists charges and received payments, but today nothing in it deals with refunds. An operator cannot return money on a received payment from the window. The grid does not show whether a payment was already partly or fully refunded. Only the payment's own receipt can be printed. I want a refund action for a received row, a note on any received row that has refunds, and a way to print a refund's receipt, either on the receipt roll or as an A4 page. The aim is that refunds are handled and proven in the same place as payments.

Right now the window holds its screen hooks in TkoTelasPrincipal: one lists the transactions and, I assume, another prints a payment's receipt. The class keeps state for the view: FSituacao, the wait counters and FRitmoAtualizacao for the refresh timer. Nothing in it knows about refunds. A received row carries no notion of how much was returned, and there is no hook for printing a refund's receipt.

I will keep this window's own file from growing by putting the refund logic in a separate source file, TFrmPIXDevolucao.cpp, that defines private members of TFrmPIX. The domain types come from domain/TkoDevolucao.h: TkoDevolucao for one refund and TkoResumoDevolucoes for the per-transaction totals. For the grid, I won't look up refunds row by row as the cursor moves. CarregarDevolucoesDaGrade runs one query against the TkoSQLite handle when the view reloads. It fills FDevolucoes, a std::map keyed by transaction key, and it holds only the received rows in view. I forward-declare TkoSQLite so the header doesn't pull in the database. MostrarDevolucaoAtual shows the banner and returns false when the current row has no refunds, so the caller can fall back to its normal status display. A public const accessor, Devolucoes(), lets tests inspect the map without a database round trip.

For the action, btDevolverClick leads to SolicitarDevolucao. The refund id has to be chosen and stored before the request goes out. That way a failed or interrupted call still leaves a record that can be matched up later, rather than a refund the bank knows about and we don't. After the request it reports the outcome and refreshes the view, which also rebuilds FDevolucoes. For printing, a new ImprimirDevolucao hook takes the refund id and the logo. The screen layer then picks roll or A4 the way it already does for payments. ImprimirDevolucaoAtual asks which receipt to print, but only on a received row that has refunds. It returns true when the question was asked and the answer was not the payment's own receipt, so the existing print path knows to stop.

Edge cases: rows with no refunds must behave exactly as before, with no question and no banner. The map must be cleared on each reload so stale entries don't survive a filter change. Tests should pin down that one reload fills the map only for received rows with refunds. They should check the totals per key, and that the refund id is persisted before the request is made.